After a showdown, the coach's look back at the draw is sometimes missing. The advice on what to exchange at the draw can still be computing when panel 4 appears, and in that case the hint that a better exchange existed never shows up. The look back should appear whenever the advice finishes after a showdown. Tests also need a dependable way to wait until the look back has been decided.

Right now `TableCoach::Panel` computes the look back only at the moment panel 4 appears, and only if `showdown_` and `drawAdvice_` are both set. It then clears `showdown_`. When the background job that works out the draw's advice finishes later, `Finished` stores `drawAdvice_`, but nothing returns to the look back, so it is lost. Re-checking inside `Finished` would not be enough, because `showdown_` has already been reset by then. The fix is to pull the decision into a private `LookBack()` method and call it from both `Panel(4)` and the look branch of `Finished`. It returns early unless `panel_` is 4, a showdown happened and the advice is known. A new `lookedBack_` flag, reset together with `showdown_` on a new deal, makes sure the decision is taken at most once per deal.

I also want a `lookBackDecided(bool shown)` signal, emitted whether or not the line is displayed. Without it, a test cannot tell "no look back" apart from "not decided yet." I'll narrow the comment on `adviceShown` to cover only the advice. The test should wait on the signal after the showdown and check that exactly one emission arrives, that its value matches whether `lbl_Coach` is visible, and that the text starts with 振り返り. It should also check that a game where the player asked for the hint and followed it produces `false`.